The main window still builds the home page and the live-meeting page, with their wave plots, recorder widgets and editors' plot wiring, before it first appears, so the window is slow to show up. The wait for the window to be on screen also works by polling and gives up after a fixed number of tries, after which the remaining pages are never built. The frame alone should appear first, and everything else should be built once the window is actually on screen. Those pages must look and behave exactly as before, including when a live-meeting item is opened for editing early.

Today `initView` runs in the constructor and touches much more than the frame. It gives the four home-page entries (`btnRealTimeConf`, `btnOffLineConf`, `btnVoiceFast`, `btnConfPlan`) the pointing hand, hides the live check-in recorder and the new-id field, and sets the microphone chooser to adjust to its contents. It also styles the two live-meeting plots, `widRealTimeConfStartWav` and `widRealTimeConfModifyWav`. `initEditors` connects those plots, `initLivePage` runs in the constructor, and `initData` disables the stop-record and start-play buttons. All of this forces the home and live pages to exist before the window shows. Completion is started by `completeWhenShown`, which checks `isExposed` every `kShownPollMs` and stops after `kShownPollTries`. If that limit runs out, `buildRemainingPages` is never called.

I want the home page and the live page to join the pages that `ui->setupPages()` makes later. Each piece of setup has to follow its widgets. The home-page cursors, recorder hiding, chooser policy and live plot styling go into `initLaterPagesView`, together with the plots already styled there. The plot connection goes into the `connectWavePlots` call in `buildRemainingPages`. `initLivePage` runs there too, after `initLaterPagesView`. Only the frame's buttons stay in `handCursorButtons`, and `initView` keeps only the frame's combo styling. `keepApplicationFace` should now apply only to pages under `tabContainer`, so that the home page takes its stack's look. Removing the two `setEnabled(false)` calls from `initData` only works if the initial button state is set somewhere after the pages are built, probably in `initLivePage`. I still need to check that.

For the trigger I prefer the window's own Expose event to a longer or unlimited poll. `showEvent` installs an event filter on `windowHandle()`. The filter waits for an Expose that actually reports the window as exposed, because an Expose can arrive while the window is not yet exposed. It then removes itself and queues `completeConstruction` for the next idle moment, so the first paint is not held up. `showEvent` can run again after the window is hidden, which installs the filter again. `buildRemainingPages` probably returns early once `m_PagesBuilt` is set, but whether a repeated `warmUpEditorPages` call is harmless still needs a look.

Anything that can reach the live page before exposure also has to build the pages first. `on_editRealTimeConfItem` is one such path, so it calls `buildRemainingPages` before opening the editor. I should also look for other slots that touch these widgets early. A test should pin down several things. Constructing the window without showing it must not touch any home or live widget. After the first exposure, the pages must be built once, with the four home entries showing the pointing hand, all four plots styled and connected, and the recorder widget hidden. Editing a live item before exposure must still open a working editor.